The FM voice connections (which operator modulates which, and which ones are carriers) are written out twice. The scalar connection renderer has them as a hand-written branch per voice type. The AVX-512 pass renderer keeps its own private mask table. The two can drift apart without anyone noticing. I want one description of the wiring in the shared header, so that both renderers agree by construction and the header documents it.

Right now the AVX-512 file keeps a private `Connection` array, `kConnections`, indexed by `slot.algorithm & 7`. Bit k of `modulated` says operator k + 1 takes operator k's output, and bit k of `carriers` says it is summed into the output. Meanwhile `RenderConnection<Algorithm>` spells out each voice type (0, 1, 4, 5, 6 and a final else for 7) as its own if-constexpr branch. A change to one voice type has to be made in both places by hand. I'll move the table into the shared header as `FmConnection` / `kFmConnections`, a constexpr std::array. That way the vector pass can use it as lane masks, and the scalar renderer can read `kFmConnections[Algorithm]` at compile time and drive a small loop over operators 2..ops. The loop applies `Offset(o[k-1])` where the modulated bit is set and 0 otherwise, and adds o[k] where the carrier bit is set. Operator 1 is a carrier only where bit 0 is set.

Because the mask is constexpr and the loop is unrolled, each instantiation should still fold down to the same straight-line code as the old branches. The order 1, 2, 3, 4 also stays intact. Types 2 and 3 keep all-zero entries, since they have no operators.

A test should render every sounding voice type through both the scalar and the vector path and compare the output sample for sample. It should also pin down that the scalar output is unchanged from before.